The floating mortgage list beside the main window does not behave as if it belongs to that window. It sits above every window on the desktop, including other programs. It stays up when the main window is minimised, hidden or covered by one of the program's own dialogs or messages. Closing it alone with Alt+F4 leaves the main window without it. The main window also opens in its designed spot every time, sometimes partly off the screen. The list should come and go with the main window, and the window should reopen where it was left, fully on the screen.

Today the side bar is a frameless tool window with the stay-on-top hint, so it floats above everything, not just above the main window. TfrmMain shows it once, in FormShow, and again after every move or resize in WMExitSizeMove, which also hides pnlMortgages unconditionally. showEvent returns early once m_shown is set, so nothing runs when the window is shown a second time. Nothing reacts to minimising, hiding or a modal window, and closeEvent only accepts or ignores. In the side bar I drop the stay-on-top hint and keep Qt::Tool, so the window manager stacks it with its owner. I let its own stacking code push it back below the program's other windows when it is exposed or clicked. I make its close ask the main window to close.

In the main window I want a single gate that decides whether the side bar may show: sideBarMayShow. It requires that the side bar is in use, the window is shown, visible and not minimised, and that it is not blocked, not in a size or move, and not closing. A single showSideBar call then uses that gate everywhere. This replaces sprinkling conditions through FormShow, WMExitSizeMove and the new handlers. showSideBar also clears a minimised state on the side bar before showing it. The window manager minimises the tool window along with its owner, and showing it still minimised would minimise the main window again.

A modal window arrives as QEvent::WindowBlocked or WindowUnblocked, which I handle in event() through WMModalChange. While blocked, the side bar hides and the docked pnlMortgages takes its place, as during a move. On unblock, the docked list hides unless a move is under way, and the side bar is placed and shown. WMExitSizeMove must then leave the docked list up if a move ends while blocked. Minimising comes through changeEvent as WindowStateChange. A non-spontaneous hideEvent hides the side bar, and showEvent shows it again when the window has been shown before.

Timing is the subtle part. Some window managers do not keep a tool window with its owner if it was shown before the owner was on the screen. Where platform::windowManagerStacks() says so, I defer the first showing until the main window's QWindow reports Expose, using an event filter on windowHandle(). The same exposure is the first moment the frame size is known. So placeOnScreen restores the saved place with restoreWindowPlace and fits the window with fitOnScreen before m_shown is set, and fits it once more on exposure. Doing this before m_shown is set should keep that first placement from counting as the person's own move; the move handling probably checks m_shown, which I still need to confirm.

Closing needs care. FormClose may put up the closing dialog, and its unblock would otherwise bring the side bar back mid-close. So m_closing is held for the duration of FormClose with a FlagScope. If the close is refused, the side bar is placed and shown again. If it is accepted, the window place is saved and QCoreApplication::quit is queued. That way the program ends even if another window of the program is still shown or appears before the end.

Tests should pin down several things. The side bar's flags must include Qt::Tool and not the stay-on-top hint. It must give way to an application-modal dialog, to a window-modal message, and to a dialog during which the window is moved, coming back at clientOrigin with the docked list hidden. It must follow minimise and restore. Closing it must close the main window, with the close still asking first. It must stay hidden once the main window has closed.